The tests find their fixture files, examples, defaults, the built manual and the DXF read tool by gluing a build-defined path macro into a string literal at each use. I want every test to get these locations one shared way, so path handling lives in one place rather than in each test.

This DXF import test opens the hostile-file fixture with QStringLiteral(CORVANE_DXF_HOSTILE_2 "/bulge_nx_1e-20.dxf"). That works only while the macro expands to a bare string literal that the compiler can concatenate, and it makes every test file that touches a fixture depend on that define directly. The same pattern recurs elsewhere for hostile files, fixtures, examples, defaults, the manual PDF and the read tool. I will put the locations behind one small header and call testpaths::in(testpaths::dxfHostile2, "/bulge_nx_1e-20.dxf"), which returns a QString. Because it is a call and not literal pasting, how the base path is supplied can later change in one place.

The suffix keeps its leading slash, so the joined path comes out exactly as before. I will also give in() a one-argument form for whole paths such as the read tool and the manual. The bench is a separate program, so it probably needs its own small paths header. The existing tests that open these files are the check: they should still find and read the same files.